When a study's results are large numbers that sit close together, such as nine-digit values only a few tenths apart, the ANOVA table and the total standard deviation come out wrong. The sums of squares, mean squares and ratios lose most or all of their digits, and the spread between results disappears into rounding noise. A precision study of this kind is ordinary, so its variance figures should be as trustworthy as those for small results. The reported figures should match what exact arithmetic on the stored values gives. The mean should still be the plain average of the results.

Today `Accumulate` walks each analyst and day and sums the raw results. It keeps the sum of x and the sum of x², the square of each day total, the square of each analyst total, and the grand total. `FillAnovaTable` then builds every sum of squares as a difference of two large terms. The analyst term is sa over results per analyst minus G² over all results. The day term is sd over r minus that same sa quotient. The error term is sumOfSquares minus sd over r. `FillPrecisionSummary` does the same for the total standard deviation, taking the square root of (n·Σx² − G²) / ((n−1)·n). Each of these is the textbook single-pass form.

That form is the problem. For results near 1.2e8 the squared terms are near 1.2e17 or more. Even a long double keeps only a limited number of significant digits. The gap between the two terms is a fraction of a unit, and it lives in the last few bits, so the subtraction returns mostly rounding error. That can be zero or even slightly negative before the square root.

Every one of these sums of squares stays the same when a constant is subtracted from each result. So I can form them from deviations and leave the formulas alone. I'll take the first result of the first analyst's first day as the reference. It is available the moment accumulation starts, so a single pass still suffices. The alternative the formulas suggest is centring on the mean, but the mean is only known after the full pass. That means walking the results twice, or storing them. A Welford-style update would also work, but it doesn't fit the day and analyst totals this ANOVA needs. Any result from the study sits close to all the others, which is all the cancellation needs.

In practice I'll fetch each day's results once into a local, so I can look at the first one before looping. I'll then accumulate centred counterparts of every sum beside the raw ones. `FillAnovaTable` and the standard deviation switch to the centred sums. The mean must still come from the raw `grandTotal`, because the centred total has the reference taken out. `dayTotal` and `analystTotal` stay raw, as do the existing raw sums. The new fields belong in the working state next to the raw sums, and they need the same zeroing before each computation. I should confirm the state is reset between runs, and that `reference` is reset along with the sums. I should also check whether anything else reads the raw sums of squares and would benefit from the same treatment.

One edge case: if analyst 1 has no results on day 1, no reference is taken. It stays at its initial 0, and the behaviour matches today's. Shifting only changes which numbers get subtracted, so the divide-by-zero checks in `checked::Divide` keep working as before. The equal-cells case that stops on a zero divisor should be unaffected, since identical results give zero sums of squares either way.

The test should use a 2×2×2 study of nine-digit results a few tenths apart, with expected figures worked out exactly from the stored doubles. It should check the degrees of freedom 1, 2 and 4, the sums of squares 0.21125, 0.1625 and 0.125, and the mean squares 0.21125, 0.08125 and 0.03125. The last two figures, both 2.6, are probably the two ratios of mean squares. The existing test that results far from zero keep their digits should keep passing unchanged.